An image decoded by another engine, perhaps on a worker thread, can only become a viewer's current image by copying its pixels over or by rereading the file. Both waste time on large pictures. Without either, the load-time behaviour is also lost: Params, the view's background and the loaded notification. What is wanted is a way to exchange the whole picture between two bitmaps without copying pixels. That covers storage, size, format, palette, colour profile and alpha plane. What belongs to each object stays put: its events, I/O parameters, its role as an alpha plane and its settings.

Today Assign(TIEBitmap&&) moves Source's storage, memory pointer, palette, colour profile and alpha plane across field by field. It copies the size and layout fields, then frees Source and raises Changed on this object only. It is a one-way hand-over: the destination's old picture is just dropped. A caller that wants the old picture back to free it later, or that hands a decoded image to an I/O engine, has nothing to use. The cleanest primitive is an exchange that swaps every picture field at once. I then rebuild the move-assign as a swap followed by Source.FreeImage(true), so both share one list of fields and cannot drift apart.

Some fields belong to the object, not the picture, and must not move. These are I/O parameters, OnChanged, fIsAlpha, the storage threshold (MinFileSize) and the dither method. I swap only the picture fields and leave the rest alone. After the swap, each side gets fFullReallocate set and raises Changed. Each object's own handler then fires once, and listeners stay with their object. The self-swap case returns early. Assign used to refuse an alpha plane for an alpha-role bitmap. Swap keeps that rule on both sides: any bitmap with fIsAlpha drops the alpha plane it received, because an alpha plane has none of its own.

For the I/O side, LoadFromDecoded swaps the decoded image into fBitmap. It takes the given params but keeps the AttachedTo pointer, and pushes the file's background to the view as a load would. It still needs to know the preset without writing fParams, so I split presetFromView into a const viewBackgroundFor plus the part that stores the preset.

The test must show several things. After swapping a palette bitmap with an RGB bitmap, each side has the other's pixels. The scanline pointer moves with the picture, proving no copy happened. Palette entries, profile bytes and alpha travel too, and an empty alpha or profile ends up on the other side. Each OnChanged counter reads exactly 1. MinFileSize stays with its object. Finally, swapping into an alpha-channel bitmap gives it the RGB format, but it keeps IsAlpha and gains no alpha plane.